Today a request document containing a lone surrogate \uXXXX escape is rejected outright while it is being parsed. Python's json.loads accepts such text, and it fails only when the string is actually read. The request helpers should match that. A lone surrogate should raise ValueError only when a job reads that member. Members that are never touched should load without error.

At present parse_request_document hands the decoded text to parse_json, and that parser refuses any lone surrogate escape with "Lone surrogate in \uXXXX escape" plus a position. The whole request therefore fails, even when the offending string sits in a member no job reads. The parser now keeps such text as a special Json value that check_readable refuses. So I call parse_valid_utf8_json, since the bytes are already checked as UTF-8. The refusal then has to happen at the points where a job reads.

I add check_readable to require_key, to optional_key when the key is present, and to request_path_text. The missing-key null stays as it is. I also add check_readable_members. It walks the request's items in document order and checks the values under the given keys, so that what a job will read is refused up front, before the job starts. A non-object request is left alone there. Tests should pin down that unread members pass, that a read member raises ValueError with the first escape's position, and that surrogate keys inside read values are caught.